This source file, which paints the box artwork (the Camera class and the PaintFront and PaintSpine helpers), does not follow the project's formatting style. The anonymous namespace and class openers keep their brace on the same line, access specifiers sit flush with the left margin, and several calls run past the column limit. Running the formatter over the file therefore produces churn that gets mixed into unrelated edits. The file should be brought in line with the project's formatting rules so that later changes contain only real content, with no change in behaviour or rendered output.

The file holds an anonymous namespace of constants such as CanvasWidth and CanvasHeight, a pinhole Camera class that projects points, and painting helpers such as PaintFront and PaintSpine. Those helpers set a face transform and fill gradients, gloss and streaks. The logic is fine. The layout is not. The namespace and the Camera class put their opening brace on the same line. The public and private labels sit at column zero. Some calls, like the P.setTransform(FaceTransform(...)) calls in both face painters and the PaintStreak call in PaintFront, go past what the formatter allows.

The project's style, probably enforced through a clang-format configuration, wants braces for namespaces and classes on their own line. It wants access specifiers indented by two spaces relative to the class keyword. Long calls should wrap. For setTransform, that means breaking after the opening parenthesis, so the whole FaceTransform call fits on the next line. For PaintStreak, the second QPointF argument moves to the continuation line, aligned with the first argument.

I could hand-edit only the worst lines, but that leaves the file half-formatted, and the next formatter run would touch it again. Running the formatter over the whole file is better, because the result is whatever the tool produces and stays stable. Nothing semantic moves. The same arguments are passed in the same order, the literals 9.0 and 95 stay unchanged, and the Turn, Distance and Focal constants keep their values. Other files may need the same treatment. Whether they do still needs a look, and is not something to assume here.

There is little to test beyond confirming that the file still compiles, and that running the formatter again on the result yields no further changes. If there is an image comparison for the rendered box, it should still match pixel for pixel, since the painting calls are identical.